The main window's list model owns the file catalogue and does the sorting itself. The window keeps the sort state and the opened folders on the side and hands them to the processing window on each run. The batch tool has to repeat the same steps, open, check, sort and run, by its own means, so the two can drift apart. The catalogue, its sort state and the opened folders should belong to one non-UI owner that both front ends drive. The main list should only display those rows and stay in step with every change to them.

Today CatalogueModel holds rows_ directly. ChangeRows wraps a change in beginResetModel/endResetModel. ChangeChecks edits the rows and emits dataChanged over the whole table, returning early when it is empty. Sort and SortByClickedColumn build an order with CatalogueOrder or ClickedColumnOrder, and Reorder brackets ApplyPermutation with the layout signals, moving persistent indexes through new_row_of. ExecuteCommand reads the rows from the model, checks the destination itself and passes the rows, settings, opened_folders_ and sort_state_ to Form2. So the processing rules live in UI code. The batch tool cannot share them.

I am moving ownership into a Session in processing. The model turns into a view over session_.Catalogue(). It learns of changes through a small CatalogueObserver interface with paired calls: about-to-replace and replaced, about-to-reorder and reordered with the order vector, and ChecksChanged(first, last). I could have made the session a QObject with signals, but processing code, which the batch tool probably uses too, should not need Qt, so a plain interface is better. The model registers itself in its constructor and clears the observer in its destructor, so the session never calls a dead model. It holds a reference, so it must not outlive the session. ChangeRows stays as a pass-through. Sort, SortByClickedColumn and ChangeChecks go from the model, and their callers in the window, the header click, the check commands and ExecuteCommand, have to call the session instead. Form2->Execute then takes nothing.

Some points need care. RowsReordered now runs after the session has permuted the rows. The persistent-index remapping only uses row numbers, so that is fine, but the session must permute strictly between the two calls and must not let rows be read in between. ChecksChanged takes an inclusive range, so the session must not send it for an empty catalogue, which is what the early return used to guard. Tests should check that the observer calls come in matched pairs around each change, that row i is the one that stood at order[i], that selection follows reordered rows, and that the check range covers the rows touched.